The case-folding of a four-character code into lower case is private to the AVI reader, so no other part of the project can match codes such as "DVSD" against "dvsd". It should be usable anywhere the FourCC helpers are, and at compile time, so other readers and tests can match codes the same way.

Today the AVI reader keeps its own LowerFourCC in an anonymous-looking local scope, next to kDvCodes, and IsDvCode uses it to match DV codec codes whatever their letter case. Every other place that needs the same folding would have to copy it. The header already holds MakeFourCC as a constexpr helper, so the folding belongs beside it. I make it constexpr too. The loop only shifts, compares and adds, so it works in constant expressions, and it can then fold tables like kDvCodes at compile time if wanted.

The behaviour stays the same. Each of the four bytes is folded on its own. Only 'A' to 'Z' change, and other bytes, including NUL padding and high bytes, pass through as they are. The reader's copy has to go so the names do not clash, and IsDvCode keeps calling it unqualified. A test should pin down that "DVSD" and "dvsd" fold to the same value, that mixed case folds, and that digits and spaces are untouched.